The app's entry point reaches straight into media-layer internals: it includes the plugin-folder header and builds the concrete sound player class itself. Headers like the view core's also pull in device-page details. The goal is for callers to go through narrow public entry points, so implementation headers can change without rebuilding the front end.

Today main includes PluginFolder.h and SoundPlayer.h. AddOwnPlugins calls vorlund::AddPluginFolder for each of root/"plugins" and root/"lib/vorlund/plugins". The makeSound option does std::make_unique<vorlund::SoundPlayer>(folder). So main depends on the concrete player type and on the GStreamer-side plugin helper. MediaLibrary.h is already included and is the natural home for plugin registration. I'm giving it an AddMediaPlugins(folder) that forwards to AddPluginFolder, with PluginFolder.h included only in MediaLibrary's source. For sound, a factory MakeSoundPlayer declared in a Sounds.h header lets the lambda return the owned player without naming the class. Its return type has to fit whatever makeSound expects, probably a unique_ptr to the sound interface, and that still needs checking.

The same decoupling is happening in ViewCore, where DevicePages becomes forward-declared and held by pointer. That is why HasCrossbar, HasTvTuner and HasVideoSettingsPage move into the source file. No behavior should change: the same two folders get registered in the same order, and the sound factory gets the same folder. A build check that main compiles without the removed headers covers it, plus a smoke test that plugins still load and alert sounds still play.